The helpers that build test mail and test accounts live inside individual test fixtures. Because of that, the mailbox benchmark and the screenshot tool, which need to seed a real Dovecot with messages and bounces, cannot reuse them. They end up copying the code by hand. Make these helpers shareable across tests, benchmarks and tools so they stay in one place.

Right now this test header defines the inline `mensagem` helper, which writes a small plain-text message with From, Subject, Date, a hashed Message-ID and a body. The scan test has its own `retorno` loader for the files in retornos, and its own `contaDe`, which fills in a CLContas for the plain listener. The benchmark builds yet another CLContas field by field, and its copy leaves out IpVersion and the SSL fields. The screenshot tool now needs all three pieces to seed a mailbox and register an account. Copying them a third time would let the copies drift apart.

I'll move `mensagem`, `retorno` and an account builder, `contaNoServidor`, into a shared support/mail_fixtures.h. That header stays in the `quorvel::testing` namespace so existing callers compile unchanged. This header then includes it rather than defining the helpers, and `contaDe` becomes a one-line forward to the shared builder. The screenshot tool calls the builder with an extra boolean argument, probably to select TLS. The default must still produce the plain-listener account the scan tests expect. The existing scan tests should keep passing unchanged, and that pins down the shared behaviour.